Text that comes from the host (server name, client name, point in time, filespace name) ends up in recover's command lines, in lines typed at its prompt, and in the hosts and servers files. Today it is only lightly checked, so a line break or stray quote can split or corrupt those. Unusable text should be refused with a clear logged reason before anything runs. The password should also be overwritten, not just emptied, when it is dropped.

Init currently rejects a server or client name only when it is empty or has an invalid name character. The point in time and the filespace name are not checked at all, and the hosts and servers updates only test for an empty name. I want one member on CVEXImpl that the Init check and RestoreFilespace can both call. It asks safetext::Refusal for a reason for the given kind and returns true when there is none. Otherwise it traces the label and reason at TL_ERROR, posts MSG_UNSAFE_TEXT through LogVarMsg, and returns false. It has to be a member rather than a local helper like the old IsUsableName so it can reach LogVarMsg. The text itself is deliberately left out of the trace, because the line breaks that make it unusable would also break the trace line. I probably need MSG_UNSAFE_TEXT declared in the message ids header, so I include it here and should check it is defined there.

Callers decide their own policy. For example, Init skips an empty point in time, which means the newest backup, and posts MSG_INIT_FAILED first. Reset also changes, so that m_sPassword goes through velmora::wipe instead of clear().

Tests should pin down that a name with a newline returns false and posts 203 with the label and reason but not the text. An acceptable name should return true and post nothing. After Reset, the password should be empty.